The helper that starts a separate process to hold a folder's lock, the way a run does, can only be called from within one test file. Other test files need it too. It should be available to any test that needs a lock-holding process.

Today keep_the_lock_of sits in an anonymous namespace in one test file. It forks a child. The child opens the folder as a directory, takes flock LOCK_EX on it, writes one byte into a pipe and then pauses forever. The parent reads that byte and returns the child's pid. If the read fails, it reaps the child and returns -1. Because of the anonymous namespace, another test file that wants a held lock would have to copy the function. I would rather move it next to start_in_child and finish_child_run in the folder_runs helpers. It gets a declaration in the header, with a comment saying it holds the lock as a run does and returns -1 on failure.

I keep the behaviour the same. The child still exits with 100 if the open, the flock or the pipe write fails, and those three checks can be folded into one condition. The header returns int, not pid_t, and that is probably fine for passing to ended_by and kill. The helpers file now needs fcntl.h and sys/file.h. The callers in this file must resolve the name through folder_runs, which still needs a look. The existing lock tests should pass unchanged.